With --why, `qvl check` and `qvl eval` only explain cells that hold a warning. Cells that hold a circular reference or a stopped computation are skipped: they are not counted, not traced and not explained. Every error value should get a cause, and the check help text should describe the output accurately.

Today the table cause search in firstCauseOf skips every cell that is not is<Warning>, so a circular reference or a stopped cell never counts toward M and never becomes the "first" cause. The cycle message exists, but it can only show up when a warning leads into a loop. runEval has the same limit: it only adds a cause when the value is a Warning. The explainer's own isError helper tests the same thing. The fix is one shared predicate, isErrorValue, declared in ErrorCauses and built on valueKind == ValueKind::Error. Keeping three separate is<Warning> checks would let them drift apart again.

The help text has to change too. The line now reads "cells with error values", and the usage says that circular references and stopped cells are included. It also says the line comes after the table's warning, not before the last line; I should check that the print order really matches this. printFirstCause's format string changes to match. The old isError also guarded against null, so I still need to check whether valueKind copes with a null object.

Tests should cover a table with a pure cycle: it should now produce a "cycle:" line with the right M. The count should include stopped cells. eval --why on a circular expression should print a cause.